When two groups do not overlap at all in a Mann-Whitney test, or when every difference in a Wilcoxon signed-rank test has the same sign, the rank-biserial correlation comes out as exactly 1 or -1. The report still prints a confidence interval for it, and that interval has zero width at the point estimate, whatever the sample size. That overstates the precision badly. The report should give no interval in these cases and should show a note explaining why. Ordinary cases, where r lies strictly between -1 and 1, must keep their interval and must not get the note.

Right now FisherInterval clamps r into [-1, 1] and takes atanh of it. At r = 1 this gives an infinite centre. The tanh of centre plus or minus a finite z·SE then collapses back to 1 at both ends. So the Mann-Whitney path and both Wilcoxon paths push an EffectSizeGroup whose lower and upper limits equal the estimate. Nothing flags this. The zero width doesn't come from the data. It comes from the transform being infinite at the bound.

I plan to return NaN limits from FisherInterval whenever !(fabs(r) < 1). Written that way, a NaN r also takes the no-interval branch. Inside the bounds the clamp is no longer needed. EffectSizeGroup already defaults its limits to kNoNumber. I'm assuming NaN limits are left out of the table the same way, but that still needs a look. Three call sites build the same group, so I'll add one helper, AddRankBiserial, next to EffectSizeGroup. It pushes the group and, when r.lower is NaN, appends a note with a new warning code 40104, kCorrelationAtBound. I'm not writing the note at each call site, because that would invite drift. In the two tests that already emit a note, I'll call the helper after their existing note, so the existing messages keep their place.

The test needs data where both bounds are easy to reach. With x = 1..6 and groups a = {1,2,3} and b = {4,5,6}, Mann-Whitney gives U2 = 9 = n1·n2, so r = 1. Wilcoxon about median 0 has no negative differences, so W- = 0 and r = 1. For both, I should assert that r equals 1 exactly, that there is no LowerLimit or UpperLimit, and that message "40104 helpMessage" is present. As a control, Wilcoxon about 2.5 gives W+ = 16 and W- = 5, so r = 11/21. That case should keep its limits and not carry the note.